Reading a descriptor or settings file currently accepts whatever sits under the name. A FIFO can stall the program, a device or folder gives odd errors, and a huge file is read whole. Such files should be refused with a clear German message, and writing should go through the shared atomic-replace logic.

Right now readLines opens the resolved path with QFile, checks that it exists, and calls readAll with no limit. Under the name there could be a pipe, which blocks on open, or a device or a folder, or some enormous file. I want one function, readBytes, that the callers of readLines and any raw readers can share. It opens with O_NONBLOCK so a FIFO cannot hang, calls fstat on the descriptor it already holds, refuses anything that fails S_ISREG, and caps the size at an 8 MB constant declared in the header. Because the file can grow between fstat and read, I size the buffer one byte past st_size and keep enforcing the cap as I read. ENOENT keeps its "nicht gefunden" text, and other errno values go through ErrorTexts::systemReason.

On the write side, writeBytes moves from QSaveFile to AtomicFile, so I update the header comments to match. The tests should cover a full file system and an injected size limit for both small and large writes. In each case the old content must stay and no temporary file may remain. They should also check that permissions are kept and that a symlinked log is not written through.